Several test fixtures copy the same setup and teardown: they save the stack top, restore it afterwards, and release kept values. Some also carry private helpers such as object_of. I want this bookkeeping to live in one shared place, so each fixture holds only its own setup and a forgotten restore cannot leak state between tests.

Today the Ports fixture derives straight from testing::Test. In SetUp it records base = stack::top. In TearDown it sets stack::top back to base and calls release_kept(). The Errors fixture repeats the same pattern, with error::set_up() run before base is recorded. The ports test file also defines a local object_of helper. It builds a block, creates an object from it with object::new_from_proto, puts the stack back, and keeps the result. That helper probably belongs with block_of and keep among the shared test utilities.

I'll have both fixtures derive from a common kept_values_test that owns the base pointer and the teardown. Each SetUp calls kept_values_test::SetUp() where it used to record base. For Errors, that call must stay after error::set_up() so the recorded point does not change. Ports must record base before it builds its actor and scheme objects, as it does now. Because object_of is removed here, the shared test support has to provide it with the same behaviour. Other test files that still hand-roll this pattern or define their own object_of need a look. The existing tests should pass unchanged, which pins down the behaviour.